On the bench, the bridge's GPIO and UART-receive pins do not behave like real pins. Reading the GPIO input levels returns whatever raw byte was preset, and output pins do not read back what they drive. A bridge description also has no way to say what the outside world drives on the input pins or on the UART receive line. Pins should read their actual levels, the way the OEM GPIO and UART calls see them on hardware.

The register namespace names the CC orientation, drive power select/level and PCIe link registers, but nothing for the GPIO block at 0xCA30/0xCA32/0xCA34 or the UART direction and input registers at 0xCA88/0xCA8A. So the parser and the chip code have to use bare numbers for them. I'll add named constants for the output-enable, output-level and input-level registers, for UART direction and UART input level, and a kUartRxBit mask of 0x08 for bit 3. The parser can then fall back to a raw preset of the input-level registers when gpio_inputs or uart_rx is absent. An idle UART line defaults to high.

The chip still has to compose the input register on read. Output pins read their driven level and input pins read the described level. The UART line reads its described level only while bit 3 of the direction register marks it as an input. That chip code needs a look.

Tests should pin down the following:
- Mixed enables read 0x53, with outputs at 0x03 and inputs at 0x5A.
- A driven-low output reads 0.
- Re-enabling a pin as an input restores its described level.
- With uart_rx false, the UART reads 0 and bit 3 of 0xCA88 stays clear.